The design screens (highlights, graphic, scales and probably others) each carry their own copy of the same setup: the command row, the face view, the heading label, the caption kept in step with the design's path, and the common control looks. On top of that, each screen has its own code for holding entry fields between limits and writing the limit back into the box. These copies can drift apart and make every screen harder to read. The screens should share one setup and one way of handling limited entries, with no visible change in behaviour.

Right now frmHighlights derives from Screen and RowButtonNames and builds everything itself. It owns app_, a CommandRow in row_ and a FaceView in face_. It adds lblHeading, sets the looks for labels, text boxes and buttons, and passes CaptionFromPath as the row's afterSave. For the limits it has a private Limit/Limits pair and four static tables: start held below at -100, stop above at 200, ceiling below at -100, and thickness between 1 and 18. Held, StoreHeld and FinishHeld apply those tables. A limit is written back at once when the program or a spinner set the box, and when the entry is finished when the user typed it. frmGraphic and frmScales repeat the same structure with their own variants, such as the Field struct with a limited flag and txtRelFontsize_EntryFinished.

I want two shared pieces. The first is a DesignScreen base in shell/design_screen.h that takes the name, title, face profile, row settings and text-box look. It owns the row, the face, the heading and the caption. The second is a LimitedEntry in platform/limited_entry.h that knows its box, the stored value and its limits, and handles both the write-back and the finished-entry display. I considered keeping the tables and only hoisting Held and StoreHeld into a helper. But the graphic screen's relay boxes and the scales screen's finished-entry handling would still need their own glue, so one object per field is cleaner. frmHighlights therefore keeps start_, stop_, ceiling_ and thickness_ as members and drops txtLength1_EntryFinished. In the source file, the face_view include moves there, and the cmath and geometry includes may no longer be needed.

Edge cases need care. The order matters, since "above" was applied first, and LimitedEntry has to keep that. The text written back must stay the same, "-100", "200", "18", "1". Typed text must stay as typed until the entry finishes. The thickness also goes through the hidden tenths box, where following_ still guards the relay loop. The entry must not write back while following, or the user's keystrokes get replaced mid-entry. I still need to check how LimitedEntry is bound to the box after Add creates it in the constructor. I also need to confirm that the base's default looks (bold Arial, black labels, tool-button colour) match what frmHighlights set before.

Tests should pin down a few things. Setting txtStop1 from code to 250 stores 200 and shows "200" at once. Typing 250 shows "250" until the entry is finished, then "200". Thickness 0.5 ends at 1 and 20 ends at 18, in both boxes. The heading reads "Highlight entry", and the caption follows the path after a save. The graphic and scales screens need the same checks, covering the 2 to 180 mm limits and the short form.